When uploading a protocol fails because the frames cannot be written to the machine, the connection says nothing. No failure is reported. Worse, the connection then shows the protocol that was never sent, as if the machine held it.

A failed write should be treated like any other upload that did not take. It should be reported at once, with the link's own error as the reason. The connection should go back to showing what the machine held before. The caller should also be able to tell that the upload did not go out, so the page and the run record stay truthful.

Today `sendProgram` returns nothing. When the write fails partway, as with `failWriteAt` set to the attempt after the next, only the first of two reports is written and the HID error is logged. After that, nothing else happens: no event is emitted, and `program()` already reports "Long protocol". The connection has adopted the sent protocol before knowing whether it arrived. Later polls stay quiet too, since no upload check was started. A user is left looking at a protocol the machine does not have, with no alert.

The connection already has an `uploadFailed(reason)` signal for protocols that the machine refuses, does not answer for, or drops. That signal restores what the machine holds, and the GUI already turns it into the "did not take" alert. I prefer emitting that same signal for a write failure over adding a second failure path. The reason would read "The protocol could not be sent to the machine: " followed by the link's error text. I also make `sendProgram` return false in this case, so callers can stop early without waiting on a signal. The connection must put back the protocol it held before the attempt. It must also leave no upload check pending, which I expose as `isUploadPending()`, so nothing waits for an answer that will never come. The header comments on `sendProgram` and `uploadFailed` need to say this.

The tests should first give the connection a known held protocol ("Before"), then fail the write. They should check the following:
- `sendProgram` returns false.
- Exactly one write and the same two log lines occur.
- A single "failed:" event carries the scripted message.
- The connection stays connected, has no pending upload, and `program()` is back to "Before".

In the test where the machine goes away, running past `kUploadCheckPolls` after a failed write should add exactly one event, the immediate failure, and no later timeout.